A delayed login is answered later, after the auth service replies. By then the broker may have freed the client that asked and handed its handle to another client, and it does not tell the plugin. Both the broker completion and the "login accepted" / "login refused" log lines must carry the client id, username and address the client had when it asked. They must never carry whatever the broker now reports for that handle. Otherwise a login result could be logged against, or completed for, the wrong client. This behaviour needs a test so it stays fixed.

The delayed-login tests already cover several cases: the session the blocking login fills, a client the broker no longer waits for, a second login of the same client id or handle, a revocation carried out in flight, and logins queued beyond the exchange limit. None of them covers what the plugin asks the broker when the answer arrives. If the answer path looks the client up again by its `mosquitto*` handle, a handle reused in the meantime gives the new client's identity. The log line would then name the wrong user, and the completion might go to the wrong id. I need to check the answer path. The fix is to capture id, username and address at `start_login`, log with those values, and complete by the captured id.

To pin this down, the test starts the login with `client_handle(7)` as "asked-c"/"alice" from 192.0.2.7. Before driving the exchange, it changes what the fake broker reports for that handle to "reused-c"/"mallory" from 198.51.100.9. After `drive_all()`, there must be exactly one completion, and its `client_id` must be "asked-c". The only login-related log line must name alice, asked-c and 192.0.2.7. Both outcomes need this check: a 200 must produce the accepted line, and a 401 must produce the refused line with the status. I run both in one loop with `SCOPED_TRACE`. Each iteration resets the fake broker, clears the completions and sets a fresh server answer, so the second case is not polluted by the first. Lines are filtered on "login" so other log output does not matter.

The accepted line is probably only emitted when logging is turned up, so the plugin needs a `log` option set to `all`. The fixture's `start_plugin` takes only server id, host and port. I am giving it a trailing list of extra option pairs, appended after the standard ones and defaulting to empty, so existing callers are unchanged. I prefer this to a separate init helper, which would duplicate the option building and the `started_` bookkeeping.

The file's header comment lists each behaviour the tests prove. It gets a clause saying that the answer never asks the broker about the client again.